When the Ogg music streaming worker dies unexpectedly, the buffer keeps playing. This happens if the thread throws or if a wait on its events fails. Nothing refills the ring after that, so the listener hears the same stale stretch of audio loop forever. The sound should stop cleanly in that case. A normal shutdown through the stop event should stay unchanged.

Right now RunWorker leaves its loop in three situations. The stop event can be set. The wait on runEvent_ can return anything but WAIT_OBJECT_0. WaitForMultipleObjects can return an index at or above kChunkCount. StreamThread also swallows any exception quietly. In every one of these cases the worker just returns and the DirectSound buffer keeps looping over whatever chunks it already holds. Index kChunkCount is the stop event, which is a real shutdown. Anything higher is a failed or abandoned wait. The current check `index >= kChunkCount` treats both the same way. I'll split them: on exactly kChunkCount, or when stopEvent_ is set, the worker returns as it does today. A larger index, a failed wait on runEvent_, or a caught exception all mean the worker is gone for good.

For those cases I'll add a private Abandon() that takes lock_ and calls StopLocked(false). Abandon takes the lock itself, so it has to be called outside the guard in the loop, and it is. I still need to check that StopLocked(false) doesn't wait on or signal the worker thread in a way that deadlocks from inside that thread. The header's include of platform/win32/sync.h moves into this source file, and the test file now includes it directly. A test should force the worker to fail, for example with a bad event handle or a throwing decode, and check that playback stops instead of repeating. It should also check that an ordinary Stop or Release still shuts the worker down cleanly.